The input-capture test file builds every synthetic SDL event by hand: key down and up, mouse motion and buttons, joystick axes, hats, buttons, and quit. Other tests that need the same events probably write similar builders of their own, so the code is repeated and the copies can drift apart in how they fill fields like type and state. I want these tests to build their events from one shared place, so that a fix to event construction reaches every test. The capture tests must keep the same behaviour, and they should still make clear that a capture only takes pressed keys and buttons.

Right now the anonymous namespace in this test defines Key, KeyUp, Motion, MouseButton, Axis, Hat, JoyButton and Quit. Each one builds a zero-initialised SDL_Event and fills in the type, the matching sub-struct type except in Quit, the state for keys and buttons, and the fields it needs, with narrowing casts to SDLKey, Uint8 or Sint16. None of this is specific to capture. It is just building SDL 1.2 events, and other input tests will need the same thing.

I plan to include a shared test-support header and pull its helpers in with a using-directive for the testevents namespace. From what the call sites need, I expect the shared builders to take an explicit pressed flag for buttons, and to provide KeyDown, KeyUp, Motion, Axis, Hat and Quit. I still need to check that the header really has those names and signatures. Once it does, the local copies of KeyUp, Motion, Axis, Hat and Quit can go, and the existing calls in this file will resolve to the shared versions without being edited.

I keep three thin local wrappers. Key returns KeyDown(sym), MouseButton(button) calls the shared MouseButton(true, button), and JoyButton(which, button) calls the shared JoyButton(true, which, button). The tests only ever capture presses, so this keeps the call sites short, and a comment says why the wrappers exist. The wrappers share names with the shared MouseButton and JoyButton but take fewer arguments. So inside their bodies I qualify the calls with testevents::. Otherwise the call could pick up the local overload again, or fail to compile against it.

The shared builders must set the same fields the local ones did. That means type on every event and sub-type on all but Quit, state set to SDL_PRESSED or SDL_RELEASED for keys and buttons, and the same casts for which, axis, value, xrel and yrel. Otherwise tests that check a capture ignores releases or reads a hat value could quietly change what they test. The existing capture tests are the check: they should pass unchanged. Drain and the rest of the file stay as they are.